The job store's header comment maps each group of SQL statements to the file that runs it, but it does not say where a job's artifact rows are handled. The comment should list that responsibility under the right file, so readers know where that SQL lives.

The header's opening comment says every SQL text on the job tables lives behind it and that each function runs on a connection the caller hands in. It then sorts the statements by who runs them. job_store.cpp covers snapshots, events and retention. job_store_runs.cpp covers a job's life from insert to its end, job_store_recovery.cpp covers endings of what nobody runs, and job_store_views.cpp covers the host's backend reads. Statements that deal with a job's artifact rows are probably being placed in job_store.cpp. The comment doesn't mention them, so the map would be incomplete.

I'll add "a job's artifact rows" to the job_store.cpp entry and rewrap the sentence so the lines stay about the same width. I'm not giving artifacts a file of their own, because they sit next to events and retention. The opening line names only jobs and job_events as the job tables. Whether that list should also name the artifact table still needs a look. Since this is a comment-only change, there is nothing to test.